The update check keeps offering the same installer build at every start-up, and the only way out of the prompt is Cancel, so someone who does not want that build is nagged about it on each launch. The dialog also never says which version it is offering. The dialog should name the version being offered, falling back to a generic line when the version file gives none. It should also have a "Skip This Version" button that remembers the build, so the silent start-up check passes over it and any older build. An explicit Check for Updates should still offer it, and a newer build should be offered again.

At present, versionFileArrived splits the downloaded file on newlines. It reads the build number from the first line, trimmed, and takes the notes from the third line, chopping a trailing CR and turning '|' into newlines. It ignores the second line, which holds the version string such as v1.0.12. If the local build number is lower than the remote one, it hands just the notes string to the registered offer. That offer shows the dialog with notes and a download action. Nothing is kept between runs, so declining only lasts until the next start-up.

The offer needs to carry more than the notes. I want a small OfferedBuild value holding the build number, the version text and the notes, and setUpdateOffer's callback will take that instead of a QString. The CR chopping then applies to two lines, so I'll pull it into a helper that reads one line of the version file and drops a trailing '\r'. The version gets trimmed. The notes keep their content and still have '|' replaced. The window hook builds the dialog from the version, the notes, the download action and a skip action that records offered.build.

The skipped build has to persist. The existing preferences store in AppPaths already keeps values like the game folder, so I'll add skippedBuild and setSkippedBuild under a "skipped_build" key. A missing or non-numeric value reads back as 0, meaning nothing is skipped. The decision goes into offersBuild(remote, explicitCheck). On an explicit check it compares only against the running build. On the silent check it compares against the larger of the running build and the skipped one. Taking the maximum means a skipped build also hides anything older than it, while a newer build is still offered. I prefer this to storing a list of skipped builds: a single number fits the "skip this version" meaning, and it cannot grow.

In the dialog, showUpdateDialog gains a version parameter and a skip callback. The version is shown in a label named versionText with Qt::PlainText, since it comes from the network just like the notes. With no version it says "A new version is available." The Skip This Version button closes the dialog and runs the skip action when one is given, mirroring how the download button handles an empty action. The existing dialog tests need their calls updated to the new signature.

Edge cases: a version file with CRLF ends must still yield a clean version string. A file holding only a build line gives an empty version and so the generic text. Skipping and then checking explicitly must still show the dialog, not the "latest version" message.

Tests should pin down a data table covering these cases: no skip, skipped at start-up, skipped but checked explicitly, a newer build than the skipped one (with CRLF), an older build than the skipped one, and a file with no version line. Each row checks the label text, or no dialog at all, and that the "latest version" message never appears. The buttons test gains a skip row asserting that the stored skipped build becomes 722, while download and cancel leave it at 0. Cleanup resets the preference so rows don't leak into each other, and the offerWithoutWindows test adapts to the new callback type.